Sending a packet to a peer that is alive by the liveness rules but has no receiver connected costs more than it should. Most sends go to a peer that is not running, such as the SDK of a store that is not open. Such sends should fail fast, print a clear "no receiver" diagnostic, and still be counted as attempts in the send statistics.

Today SendPacket builds a ShmChannel, calls Connect(false) and Send every time the liveness check passes, even when nobody listens. Building the channel's objects only to learn that no receiver exists costs more than the rest of the send. A receiver holds the queue segment for as long as it is connected, so checking whether that segment exists tells a sender cheaply whether anyone can be listening. I plan to add a static ShmChannel::QueueExists that opens the segment with OpenExisting. SendPacket will make the full channel only when the queue exists, and otherwise log through ShmDiag. The monitor's CountSend still runs either way, with sent false when the queue does not exist.

The edge case is that the queue can exist with no receiver, because another sender holds it. In that case the full path has to run and Send must still refuse. The endpoint test should hold a ShmChannel as a sender, assert that QueueExists is true, and check that SendPacket still fails. It should then check that the queue is gone once the holder goes out of scope. Since the test now adds a second failed send to the same key, stat.total must become 2 while success stays 0.